On the injuries screen, the "weeks" column heading is wider than its column, so centring it on the column pushes it past the screen's right margin or makes it look misplaced. The heading should sit fully on screen and end at the right margin.

DrawInjuries draws three headers at y 80: the player name at x 25 and the injury at x 300, both left-aligned, and TEXT_WEEKS centred at x 560. Centring works only when the text is narrower than the column. The weeks heading is wider, so half of it spills right of 560, and it probably overruns the edge of the screen or crowds the margin. Moving the centre point leftward would just trade one bad fit for another and would still depend on the string's width. Anchoring the heading by its right edge with MENU_ALIGN_MR at x 630 makes it end exactly at the margin, whatever its width.

I'm leaving the row values as they are, since they are narrow and centre well under the column. A comment is worth adding so nobody "fixes" the header back to centred. The thing to check is that the heading's left edge still clears the injury text that begins at x 300. A test or screenshot should confirm the heading ends at x 630 and does not overlap the injury column. I should also look at whether other menu screens use the same 630 margin, to keep them consistent.